The motion-capture fuzz target only catches crashes. It does not notice when a refused file leaves nodes behind in the manager, or when a read makes nodes that the scene does not hold, so those leaks go unreported. The AMC split is also too narrow: a "#asf" line at the very start of the input is not taken as the skeleton marker. I want the target to fail on both kinds of leftover nodes and to accept the marker on any line. The header comment should describe the contract precisely, including the seeds and the input file names.

Today LLVMFuzzerTestOneInput picks a format from the first byte and writes the rest as the input file. For AMC (format 10) it splits the text at the first "\n#asf\n". The AMC part keeps that leading newline (length is cut + 1), and the part after cut + 6 goes to "input.asf". The target then imports into the shared scene, walks the nodes when the import succeeds, and destroys the root's children from last to first. Nothing ever checks that the manager ends up where it started, so the only thing the target really enforces is "no fault under ASan/UBSan".

The motion builder promises that everything it makes is destroyed if the read fails. A reader that bypasses it, or a failure path that forgets a node, would leak quietly here: the scene stays shared between runs and still looks clean at the root. I want two checks. First, I record manager.GetNodeCount() before the importer runs. If the import is refused and the count has changed, I call std::abort(). Second, after the teardown loop the count has to be back to that starting value, otherwise I abort as well. The second check catches nodes that a successful read made but never attached under the root, since destroying the root's children recursively would not reach them. I use std::abort and not assert because assert may be compiled out in the fuzz build, while an abort always reaches libFuzzer as a crash with the input saved. I need to confirm that GetNodeCount counts every live node the manager owns, including detached ones. I also need to confirm that the scene root itself is not created or destroyed per run, or the counts will not line up.

The first check sits inside the importer's scope. That is right, because the builder should have already cleaned up by the time Import returns false. I keep the walk conditional on a successful import, so only the refusal path gets the new check.

For the AMC split, the old search needs a newline before "#asf", so a marker on the first line is missed and the whole input is treated as motion. I'll write a small helper that finds "#asf\n" either at offset 0 or right after a '\n', and returns npos when there is none. The motion length then becomes the marker's offset, which keeps the trailing newline of the previous line just as cut + 1 did. The skeleton starts five bytes later. With no marker, both values stay at file.size(), so "input.asf" is still written, just empty, and the AMC reader sees the same file as before. A marker at offset 0 gives an empty motion and a skeleton made of everything else, which is an edge worth exercising. A "#asf" buried mid-line is skipped, and the search keeps going to the next candidate.

The header comment should say this is all eight readers. It should also say that the "motion-*" seeds begin with their format digit, that the file is "input.<extension>", and why the skeleton must sit beside it as "input.asf". The reason is that the AMC reader looks for the skeleton beside a motion of that stem. The comment should spell out the two new node-count invariants too. Adding std::abort needs <cstdlib>.

To test this, a seed whose first line is "#asf" should now load the skeleton. A deliberately leaky failure path, if I plant one locally, should trip the refusal abort. The existing seeds must run through without either abort firing.